The game checker decides how each event's script is paced: which lines it shows, which wait for a click, how the page fills, and how the script hands over at its end. It does this with its own copy of the event runner's line reading and look-ahead. That copy has to be kept in step with the runner by hand, and a large randomized test exists only to catch the two drifting apart. The checker should report what the game's own runner actually does with a script, so that its verdicts cannot drift from the game.

Today the checker walks each script through its own model of the runner. A `LineQueue` holds up to two lines ahead so it can mimic the runner's held next line and a question's two captions. `ScriptPlay` recognises command words as the runner does and counts line places on a page. The public `predictPacing` drives this through `GameCheck::traceScript` with a `tracing_` flag and fills `EventOutline::shown`. The test `pacingMatchesTheRealRunner` keeps that model honest. It plays each script in one real `Game` window, clicking `lbl_Click` at every step and reading markers from the caption, then compares the result with `predictPacing`. It runs on handwritten cases, one case with a lone CR and a lone LF, and 200 scripts from `randomScript` seeded with 20240607.

The root problem is duplication. Every quirk of the runner, such as bare line feeds shifting line numbers, `>hit` inside a line, mixed-case `>IMG`, a full-width space before a command, or a missing final CRLF, has to be copied into the checker. The only guard is a test that might miss a case. I would rather have the checker play the script on the real runner, using a stage that records what a player sees: lines shown, whether they wait, overflowing rows, pictures, questions, chains, ends and new games. I could keep the model and grow the random test instead. But that keeps two implementations alive, and a generator can only catch drift it happens to produce.

The recording stage has to refuse pictures and events exactly as the game does. So `GameCheck` needs `opensEvent` and `opensPicture`, which answer without writing a finding. A name outside the folder counts as not opened. A missing img folder means no picture opens, and an empty picture name is looked up as "dmy". The stage also needs the game's `root()` to set its app and dat directories. When a fault is already reported, the play still has to go on past it, so the stage takes a set of lines to let pass. It records the failing line and whether that failure ended the event, which replaces what the model used to infer.

Several other pieces follow from this. `Pacing`, `ShownLine` and `predictPacing` leave the public header. `Handover` is still needed for `EventOutline::ending`, so it moves next to that struct. `EventOutline` drops `shown`, and `GameCheck` drops `traceScript`, `tracing_` and `hasScript`. In this test file I remove what only served the pacing comparison: `randomScript`, the `toString` for `Pacing`, the shared `played_` window with `player_` and `plays_`, `cleanupTestCase`, and the `Outcome` enum.

`failuresAreWhereTheCheckerSays` checks where a failing line stops the game or ends the event against a real `Game`. Once the checker takes those failures straight from the runner, that check probably becomes mostly circular. I would drop it along with the pacing test, but I still need to confirm that the findings tests cover the event-missing, picture-missing, question-captions and chain cases it exercised.

The remaining findings test compares `described(report)` with the expected list. A bare `QStringList` comparison reports little when the lists differ, so I will compare the two lists joined by spaces, which prints the actual text. The error and warning counts are still checked against the expected list. Those tests, and the clean-game tests, should pass unchanged, since the findings should be the same now that they come from the runner. Any finding that moves to a different line is a place where the old model disagreed with the runner, and I need to look at each one.